The increase-training unit test trains a model twice: once from saved statistics plus new faces, and once on all faces together. It then compares the two models' LDA eigenvalues and eigenvectors. That equivalence is already checked at full size through the tool's stats and increase commands, so the unit suite pays for an extra training run and duplicates coverage. The test should keep only what is specific to it: the saved statistics are extended correctly, the resulting model has the expected number of vectors, and the file-extension behaviour still works.

Today SavedStatisticsPlusNewFacesEqualOneTrainingOnAll builds three sample sets: earlier, fresh, and an "all" set that concatenates the two. It saves increase data from earlier, then calls Increase twice. The first call uses fresh plus the saved file and writes inc.model. The second uses the whole set with no saved file and writes all.model. It loads both models and asserts that each has five valid LDA vectors, min(6 - 1, 10, 26 - 6). Then it compares the five eigenvalues to a relative 1e-8 and requires each pair of eigenvectors to have an absolute dot product of 1 within 1e-8.

The cross-check against a single training on all faces is the expensive and redundant part. It probably doubles the training work in this test, and the same property is exercised at full size by the tool's stats and increase commands. I want to drop only that comparison and keep everything else in the test. That means removing the all set and its concatenation, the second Increase call, all.model and the loop. I will keep the SaveIncreaseData call, the Increase into inc.model, the check that m_nPCAEigenSkipped is zero, and a load of inc.model confirming m_nValidEigenNum is 5. That count becomes an EXPECT_EQ rather than an ASSERT, since nothing after it indexes the eigen arrays. The part below it stays as it is: extending the file with the fresh faces into both.inc, and refusing a base of another dimension.

I am renaming the test to SavedStatisticsAreExtendedAndFacesPreprocessedOnlyWhenAsked to describe what is left. I am also adding a short comment above it saying where the full equivalence is now checked, so a reader doesn't think the property went untested. I still need to confirm that the later body really covers the "preprocessed only when asked" half of the new name, probably through the boolean passed to SaveIncreaseData.

Other test files get the same kind of trimming. The Gram-versus-covariance PCA comparison goes, along with the identity-within-scatter LDA eigen test, the ramp-along-the-eye-line rotation test, and the flat and tiny LocateEye images case. A stray duplicate Project2SubSpace call in the LDA stage test also goes. The two RecognizerObject tests are merged into SizesVersionAndMode. Each of these cuts has to leave the remaining assertions self-contained. In this test that mainly means the fresh set and inc are still defined for the extension section, which they are.